When the database stops taking writes partway through an upload, the upload stops, but blocks that were already out whole at that moment lose their server answers. On the next start they are sent again even though the server accepted them. The person may also briefly see that videos cannot be saved, when the clip is in fact saved and only its upload has stopped. Blocks the server accepts after the stop should count as accepted. The only thing shown should be the sentence saying the upload stopped. The test must reproduce this reliably.

The current `AcceptingServer` takes a block index and a callback. It runs the callback in a server thread just before answering that block, and it answers every block as soon as the block arrives whole. The test uses the callback to make the database unwritable when the second block arrives. That means the fixture is built on a server thread. It also means the test never controls whether another block is still unanswered when the job stops. With two connections, the first block may already be answered, or it may not. So the test cannot pin the case I care about: a block out whole, answered only after the upload has stopped.

That case is now meant to be handled by the engine. When a job stops because its state cannot be recorded, answers on connections that still have a block out should still be read. Accepted blocks should be remembered, so the next start skips them. The storage failure should stay quiet when the stop itself tells the person what happened. The test has to make that ordering happen every time, not by luck.

So I replace the callback with a gate built on a mutex and a condition variable. The old atomics are no longer enough because several waits are involved. The server counts blocks as they arrive whole and answers the n-th only when n is below `allowed_`. `release()` lifts the limit entirely. The test now does this in order:
- Wait until two blocks have arrived whole.
- Build the unwritable fixture on the test thread.
- Allow one answer, so recording that first acceptance fails while the second block is still out.
- Once the stop sentence and the following job search have been seen, release the rest and wait until every connection has closed.

This ordering is explicit. The old approach relied on a hook firing at a chosen index, which was simpler but could not keep a block unanswered across the stop.

Several edge cases need care. A server thread waiting on the gate gives up after 20 s, so a broken engine cannot hang it. The destructor calls `release()` before `stop()`, so threads blocked at the gate finish even when the test skips or fails early. An answer counts only if the whole answer was sent, so the check becomes "not equal to the answer's length" rather than "negative". Each answer also records whether it came after release. `open_` now changes under the mutex, with a notify, on both the end-of-stream path and the normal exit, so `allClosed()` can wait instead of being polled. The includes change to match: `<mutex>` and `<condition_variable>` are added, `<cstdint>` for `SIZE_MAX`, and `<atomic>` and `<functional>` are dropped.

Elsewhere, the engine needs a sleep that reports whether it was woken. It also needs a list of blocks awaiting answers after a stop, and a way to quiet the storage report while the current job is stopping. The empty-range delete should probably go through the job transaction, so its failure is handled the same way. Those changes live outside this test, and I still need to check that they agree with it.

The test should assert:
- At least one block was answered after release.
- The number of blocks answered is at least the number the engine logged as accepted.
- The restart sends exactly `kBlocks` minus the answered count, so a block accepted after the stop is not sent again.
- All four offsets appear across the requests.
- No ranges remain after the restart.
- Among the shown events carrying the storage or upload-stopped status, the only message is the stop sentence, never the storage one, not even for a moment.